The station reports the link as connected as soon as TCP comes up, before the TLS handshake has checked the server against the pinned certificate. When the certificate does not match, the socket simply closes and the core retries as if the server were silent. The operator is never told why. The state should become connected only after the pinned certificate is confirmed, and a refused certificate should show up as its own state.

Today `onFederateConnected` sets `m_conState = Connected` on the bare TCP connect. The pinned-certificate check happens later, inside `Ambassador` (`sslError` or `onEncrypted`), and `Comm` never hears its result. A mismatch aborts the socket, and `onFederateDisconnected` then writes `Disconnected`, so the reason is lost. I'll have the ambassador signal the outcome. `Comm` will set `Connected` or a new refused state from that signal and emit a handshake-ended notification, so the core's `onConnectionStep` reacts at once instead of on a later tick. The TCP connect itself will leave the state alone.

The refused state has to outlive the socket close that follows it. So `onFederateDisconnected` must not overwrite it; `disconnectFromHost` clears it after the core has seen it, and so does a later handshake that confirms the pinned certificate. In the `onEncrypted` path the signal fires before the deferred abort. In the `sslError` path, whether the close could arrive first still needs a look. The guard covers both orders. A test should pin down four things: a TCP connect alone leaves the state unchanged; a matching certificate gives `Connected`; a mismatch gives the refused state, which survives the disconnect; and `disconnectFromHost` resets it.